Buffer::SetData accepts a byte length whose bit count (eight times the length) no longer fits in an int. That wraps the internal bit size. Such a call should be refused and leave the buffer's existing contents and size as they were. Oversized or corrupt lengths must not corrupt the buffer.

Buffer keeps its size in bits as an int, and GetDataBitSize reports it. So SetData works out eight times the byte length it is given. A length above INT_MAX / 8 makes that product overflow, and the stored bit count becomes garbage. I will add a guard in SetData that rejects any length whose bit count would pass INT_MAX. The guard must run before anything is cleared or copied, so a refused call leaves the earlier data alone. Clearing first and then failing would lose data the caller still has. The exact place to check is probably the multiplication itself, plus any resize that follows it.

The test should set three real bytes and then call SetData with INT_MAX / 8 + 1 on the same small array. The pointer is never read past its three bytes, because the guard fires first and reads nothing. Afterwards the bit size should still be 24 and the bytes still 1, 2, 3. That proves the refusal also leaves the state unchanged. The test needs climits for INT_MAX.